Every SIDI SOAP response is saved as a diagnostic dump, but today the dump folder is resolved against whatever the current working directory happens to be, not the program's main directory. If the folder cannot be made or the file cannot be written, an exception is thrown from the post-call hook. That stops an operation whose SIDI call already succeeded, just because a debugging copy failed. The dumps should live under the main directory, in a folder and file readable only by the user. A failed dump should only warn the user and let the work go on.

Right now the client's AfterExecute hook calls DumpResponse. It builds the folder from kDumpFolder alone, so the path is relative to the working directory. It runs mkpath and sets 0700 on that one folder, but not on any parents it created. It then writes through QSaveFile with owner-only permissions. Three failures throw a std::runtime_error: creating the folder, opening the file, and committing it. The throw fires inside the callback, after SIDI has answered, so a full disk or an odd working directory turns a good download into an error. The dump is a copy for diagnosis. It should never decide whether the operation succeeds.

I'll add a small DumpFolder() that puts kDumpFolder under TQxParam::GetMainDir(). DumpResponse then returns a message instead of throwing. I'll hand the folder and file work to the shared private-folder helpers from CartellaPrivata.h, which other callers use too. The owner-only folder check goes through CartellaPropria. The write goes through ScriviFilePrivato, already used to write the SOGEI data cache privately. I'd rather not keep a hand-rolled copy of mkpath, chmod and QSaveFile here. Each such copy has drifted, and this one left new parent folders with the umask's mode. The hook captures the interaction by reference and shows the returned text through ShowWarning. DumpResponse returns an empty string when all went well.

A few points need a look. DumpFolder() simply joins two strings, so GetMainDir() must end with a separator, and kDumpFolder must keep its trailing one, because the file name is appended directly. The lambda now holds a reference to the interaction. The client must not call AfterExecute after the interaction is gone; this is probably fine, since both live for the run, but I'll confirm. I also need to check how the shared folder helper treats a folder that already exists. The old code forced 0700 on it.

Tests should cover three things. The dump lands under the main directory, not the working directory. A folder that cannot be created, or a file that cannot be written, gives exactly one warning naming the SIDI method, and the call still returns its result. A new dump folder is 0700 and the file is 0600.